When a polled Visonic receiver already has reports waiting as its line starts, the start does not finish quickly. Such a receiver answers every "?" with its next report and never with the identification or the empty line until its last report is acknowledged. The start therefore runs through the whole backlog, up to its attempt limit. Any line built after it during a reload waits too, including another port's receiver with its own report pending. The start should end as soon as a readable report shows the receiver is there. The line's normal passes should handle the rest, with each report stored and acknowledged exactly once.

Today `OrvaVisonic::testCard` sends "?" repeatedly, at most 50 times by its header comment, until the receiver identifies itself. An answer decoded as EVENT is reported as progress, handled through `onDecode` as a pass would handle it, and then the loop polls again. Apart from an unrecognised answer, which ends it with none, only a CARD answer ends the loop: it goes to `BuilderCard::builder` and then `announceFound`. A receiver that sends by itself answers "?" with the empty line, so it gets through quickly. A polled receiver answers "?" with whatever report it holds. For that receiver, the start consumes the backlog one report per attempt, and the line's build blocks for as long as that takes. A reload builds lines one port after another, so every later line, such as a KELTA receiver on a second port, sits behind that backlog.

A readable report is already proof that a Visonic receiver is on the line. So I want the EVENT branch to finish the search right there, after the report has been handled. The remaining reports belong to the passes, which already read a pass's worth and acknowledge as they go. The question is which card to return. A report is not an identification, so I cannot pass that answer to the builder. What I can do is build an identification answer with the card's address, the command "vs" and the CARD decode tag, and let the factory make the card from that.

`OrvaKelta::testCard` already builds exactly that kind of synthetic identification, with "kelta". Rather than copy it, I'll lift it into `OrvaDevice` as a helper, `identifiedAs`, that takes a command, builds the identification and announces the card the factory makes, or returns none. Kelta keeps sending its "ERROR" progress itself when nothing is made. The Visonic CARD branch can use the same helper with "vs" instead of handing the receiver's raw answer to the builder. I still need to check that the builder keys on the command, so that this makes the same card the real identification did. The alternatives I considered were lowering the attempt limit or returning the probe card unchanged. The first still holds the start for a capped backlog and could cut off a slow identification. The second skips the factory and the announcement.

On edge cases: unreadable answers (ERROR_TCP) and the empty rest of a broken line keep the loop going as before, since they prove nothing. The report that ended the search has been handled by `onDecode` in the start, so the passes must not see it again, and its acknowledgement must come only once with no stray acks. The sends-itself kind still answers with the empty line, and the change should leave it unaffected.

The header comment on `testCard` needs to say that a readable report ends the search and that the reports behind it are for the passes. `OrvaDevice.h` needs the declaration, and `BuilderCard.h` moves its include to `OrvaDevice`.

The tests should cover two cases. In the first, for both receiver kinds, 20 reports are queued before the line starts. The line should have one Visonic card that is not flagged as not answering, and at most one report should be acknowledged by the time the start returns. Afterwards every report should be acknowledged once, stored once, with no stray acks and one "*" each. The second case is a reload across a polled Visonic port with a backlog and a KELTA port with a report. When the reload ends, and again when the KELTA report is acknowledged, at most half the Visonic backlog may have been acknowledged. In the end everything is handled exactly once, and the KELTA account is stored. The read poll setting is set to 200 so that a receiver's answer still arrives in time on a loaded machine.